Running a device's configuration as administrator has no test. Nothing checks what happens when pkexec is missing, that the configuration tool is asked for with the right device, or what the user is told when the tool is not installed. Failure messages are also named inconsistently: depending on where an action starts (context menu, window menu, Control page), the message box may name it by an internal verb such as "nexttrk" instead of "Next". The user should always see one readable name, such as "Pause failed on Living Room: …". Both behaviours need tests so they stay right.

Today three places build their own result callback for transport actions: the Control page, the context menu and the players window. Each holds a QPointer to its window, copies the device, and calls ReportActionFailure when the result fails. The context menu passes the verb, and the window passes the command name, so a failed Next from the menu bar reads "nexttrk failed on …". I am replacing the three copies with one ReportFailure that returns the callback. Each caller passes the action as the user knows it: "Play", "Pause", "Next", "Previous" from the window, and the menu text with its '&' removed from the context menu. ReportActionFailure becomes private to its file. The E_NOINTERFACE wording keeps choosing RenderingControl for SetVolume and AVTransport for everything else.

The test file needs a case for RunAsAdministrator, which nothing exercises yet, so it includes renderer_commands.h and QFile. I do not want a real pkexec prompt in a test, so I set PATH to a temporary directory. First the directory is empty: the call must return E_FAIL and show exactly one message box whose text mentions that pkexec is not installed. MessageBoxAnswers collects the texts.

Next I write a small shell script named pkexec into that directory and mark it owner-executable. It prints its arguments one per line. It writes to a ".part" file and then renames it, so QTRY_VERIFY never sees half a file. I put PATH back right after the second call, before the branch that checks the result. The test expects the tool at the application directory plus "/velkconfig". That binary may not be built next to the test, so the test branches on whether it exists.

If the tool exists, the result is S_OK and the fake pkexec receives the tool's path and then "uuid:one". If it does not exist, the result is E_FAIL and a second message box reads exactly "The device cannot be configured as administrator: <path> is missing." The refactor itself needs no new test: the existing Control page and window tests for failing actions still cover it, though their expected action names may need a look.